Output that goes to a descriptor the user handed us, such as a pipe someone left non-blocking, can come out short or fail with a spurious "try again" error. Every byte should reach the descriptor, and real failures should report the system's own reason.

The output layer is moving from a std::FILE to a sink built on a plain descriptor, so the platform files need a routine that writes a whole buffer. A single ::write may take only part of it. It may be interrupted with EINTR. On a descriptor opened non-blocking, it may return EAGAIN or EWOULDBLOCK when there is no room. The header can declare write_all next to descriptor_writable, and each platform file can implement it.

On POSIX I loop. I advance past what was written. I retry on EINTR. On EAGAIN or EWOULDBLOCK I wait in poll for POLLOUT with no timeout, and treat an interrupted poll as a retry. Any other errno is returned as-is. A zero-byte write becomes EIO. I rejected clearing O_NONBLOCK, because the descriptor's flags belong to whoever opened it. Busy-looping would waste CPU.

The Windows version has to cap each _write call, because the C library counts in an unsigned int. It maps a zero errno to EIO.

A test should feed this a non-blocking pipe that a slow reader drains, and check that every byte arrives.